When the program runs as root, a volume row from a document decides too much. A remote sftp volume skips the mount-point checks entirely. A non-empty folder can be mounted over. Unmounting accepts any folder. A disk ID need not name a device. A disk image path may be a link or a device. A failure message may repeat the password a tool was given. A root instance should mount only onto an empty folder in an allowed place, reached through folders only root can change. It should unmount only such places, and keep the password out of messages.

Today `RootMountPointRefusal` does three jobs at once. It accepts a folder only under the removable mount folders or named in fstab, and it rejects a literal "/../". If the folder is missing, it makes it when the parent is a directory. It refuses an existing folder that is not a directory. In `MountVolume` it is called for root on every type except type 1. For type 1 it is called only when the scheme is not sftp, so a root sftp mount reaches its tool with whatever folder the row names. Emptiness is never checked, so anything the folder holds disappears under the mount. `UnmountVolume` as root runs `umount` on the row's folder with no check at all.

The prefix test alone is not enough. The "/../" check catches only one spelling of a path that leaves the allowed tree. A link anywhere along the way, or a parent folder a user can change, puts the mount somewhere else than the text says. My plan has two parts. The volume row validator, elsewhere, will refuse ".", ".." and "//" in paths, so this file can drop its own "/../" test. Here I check the way to the parent with `CheckFolderWay` and require that its resolved path equals the parent as written. That should mean no link is followed and every folder on the way is root's alone, though I need to confirm exactly what `CheckFolderWay` guarantees with the flag I pass.

I split the function. `RootMountPointRefusal` keeps only the question "may root mount or unmount here". A new `RootMountFolderRefusal` builds on it for mounting: it creates a missing folder, refuses a non-directory, and refuses a folder that is not empty, using a new `IsEmptyFolder` that opens without following a link. The parent-is-a-directory test goes away, because the way check already covers the parent. Unmount then calls the point check alone. An existing mount point is not empty, so requiring emptiness there would refuse every real unmount. In `MountVolume` the two root branches collapse into one that applies to every type, sftp included.

For type 2 as root, the disk goes straight to `mount`, so I require it to start with "/dev/". That also refuses an empty diskID before any tool runs, so the existing test that counted one request must now expect none. For type 3, I open the image with a new `OpenRegularFileNoFollow`, which refuses a link at the name and anything that is not a regular file. Root then mounts the `/proc/<pid>/fd/<n>` path of that open descriptor, not the name, so the file checked is the file mounted. The non-root udisksctl path still receives `image`; the open check still runs first for it. On failure, every occurrence of a non-empty password in `detail` is replaced with "****".

Edge cases: the fd must stay open until `mount` has run, which the `UniqueFd` scope in that branch provides. An empty password must not trigger replacement, or the loop would never end. The CLI test that leaves a stale folder for a broken image now sees the "mount point is not empty" refusal, so it has to remove that folder before expecting the dmg failure.

A root-only test should check that a run leaves the runner's request list empty. The rows to try are "/mnt/.." and a path ending in "/inner/..", an sftp row onto /etc, a disk row onto a non-empty /mnt folder, and an image row whose dmgPath is /dev/null. It should also check that unmounting /dev/shm is refused and that the full folder's file is untouched afterwards.